The outside-change tests in the editor and stamp suites restore or shift a file's modification time through QDateTime and QFile::setFileTime, which work to the millisecond. The stamp compares modification times in nanoseconds, so a "same size" rewrite may not end with the exact original time. These tests should put back the file's time exactly, so each case covers the situation it names.

Right now saveAfterOutsideChange reads the time with QFileInfo::lastModified, rewrites the sample and opens it ReadWrite to call setFileTime. The "recreated" case does the same with time.addSecs(2). The stamp keeps modifiedNs from st_mtim, with seconds and nanoseconds. A QDateTime round trip drops everything below a millisecond, so on a file system with fine timestamps the "same size" file probably comes back with a time that differs in its last digits. The stamp would then catch it through the time and never reach the hash comparison the case exists to test. The QCOMPARE on lastModified in the stamp test cannot show this, because it compares at the same coarse grain.

I'll have both suites use shared TestFiles helpers. modifiedAt returns a timespec taken from stat, and setModifiedAt writes that time back exactly, with an optional whole-second offset. The "recreated" and "touched" cases keep their two-second step. With these helpers QDateTime and the local setModified wrapper are no longer needed. The "same size" case should now be caught only by content, and a check that the stored time matches to the nanosecond would pin that down.